The anonymous-namespace constants in the registry database code use a `k`-prefixed naming style, which doesn't fit the project's naming convention. Rename them so they follow that convention and read clearly. Behaviour must stay exactly the same.

Two constants live in the anonymous namespace at the top of the file. `kBusyTimeoutMs` holds 30000 and is passed to `sqlite3_busy_timeout` when the `Connection` constructor opens successfully. `kSchema` holds the CREATE TABLE text, which `begin()` runs after "BEGIN IMMEDIATE". The `k` prefix is probably out of step with the naming used elsewhere in the project. I'll drop the prefix and give the schema constant a more descriptive name, `RegistrySchema`, since a bare `Schema` says little. The busy timeout becomes `BusyTimeoutMs`.

Both constants have internal linkage, so no other file can refer to them. The only uses to update should be the constructor and `begin()`. The values, the SQL text and the control flow stay untouched, so no new test is needed. The existing build and tests passing is enough to show nothing moved. I'll also grep to confirm no other use of the old names remains in this file.